When the shot grid opens with no saved layout, or with one saved before the columns changed, the columns show up in whatever order the server returns them. The digest columns are shown, the notes column is cramped, and the grid always starts on the first row. Loggers want a sensible default layout for logging. They want the grid to reopen on the shot they last worked on, and a quick way to clear selected cells.

Today setUpColumns hides project, resizes every column to its contents, and then hands any pending state to setHeaderState. That calls restoreState and gives up quietly if it fails. A state that restores but was saved for a different set of columns is accepted anyway, so the header can end up mismatched. I'll split the restore into applyHeaderState, which returns false when restoreState fails or when the header's count differs from the model's column count. I'll add a public useLoggingLayout as the fallback. It orders the descriptive columns first with notes last, hides project, MD5 and SHA1, caps each width at the larger of 120 and a third of the window's width, and stretches the last section. Making it public lets a "reset layout" action reuse it later.

The header also needs a startShot member, set through setStartShot, that the first read can make current, falling back to the first row if the shot is gone. That part lives in the implementation and probably in the main window's saved settings. clearSelectedCells writes NULL to the editable selected cells as one save. A keyPressEvent override and an eventFilter probably carry the keys that reach it. Tests should pin down a mismatched state falling back to the logging layout, and the start shot being selected on first load.